The off-screen render benchmark does not measure what a viewer does. It times hand-made render lists of test-helper spheres, cubes and squares, built once before timing starts, so it never goes through real scene objects and never pays for turning a scene into draw calls each frame. The render types have also changed, so it no longer matches them. I want it to render a scene of fifty mixed scene primitives, lit and partly transparent, at icon and screen size, with and without multisampling. Each timed frame should include preparing the scene for drawing, and the times should be wall-clock.

Today the benchmark builds a `RenderList` by hand with three meshes from the GL test helpers: a sphere, a cube and a square. It places fifty items on a grid, gives each a diffuse colour with white specular and shininess 40, and makes every seventh one transparent at half alpha. It builds this list once, warms up with one `renderOffscreen` call, and then times only `renderOffscreen` on that same list. So it measures the GL draw alone. It never touches scene objects, their mesh generation, or the conversion from scene to render list, and those are what a viewer pays for on every frame.

The render types have changed as well. Items now hold a wrapper whose inner `material` is the scene `Material`, blending is `blendingMode`, meshes are `Mesh`, and shininess is an integer set through `setShininess`. The direct field writes in the benchmark no longer match these. I could patch the field names and keep the hand-built list, but that keeps the benchmark away from the real path. I would rather build a real `Scene` and convert it to a render list, probably with `buildRenderList` from `scene_render_list.h`. That gives me coverage of the conversion for free and drops the dependency on the test-scene helpers.

The scene keeps the old layout, so results stay comparable in spirit. Fifty objects sit on the same grid. They cycle through ten primitive kinds: sphere, cube, cylinder, cone, torus, plane, disk, dodecahedron, tube and arrow line. Each gets a turn angle of `i * 17` degrees so the faces do not all point the same way. The colours, specular and shininess are as before, and every seventh object is transparent at alpha 0.5. Since I edit the material through a reference, each object needs `notifyChange()` afterwards, or a cached mesh or look could be stale. One light source sits at (5, 4, 3). The camera sits at (0, 6, 14) and targets a `DummyCube` at the origin, which is where the old helper camera presumably pointed. The camera's size comes from the benchmark arguments through `buildRenderList`.

The timed loop now builds a fresh render list each iteration and renders it. The warm-up render still runs first, so shader compilation and mesh uploads stay outside the timing, as in a viewer that has already shown the scene once. I expect that building the list again reuses the meshes the objects already generated, but I still need to check that in the scene code. If the meshes are regenerated every time, the benchmark would measure tessellation rather than a steady frame. The check that skips when no EGL context is available, and the renderer-name label, stay as they are.

I also switch to `UseRealTime()`. On llvmpipe the rasterization probably runs on worker threads, and the benchmark thread's CPU time would miss most of that work. Wall-clock time is the number that matters for a viewer. The argument sets stay the same: 96×96 and 1024×768, each with 0 and 4 samples.

For verification, the benchmark should run in every configuration without crashing, including the multisampled ones. The transparent objects should go through the blended path, since the drawer sorts blended items by the centre of their bounds. A quick look at one frame should show a lit, mixed scene and not an empty image, which would mean the camera or target is misplaced. Separately, the offscreen render tests and the test-scene helpers need their field names moved to the new material wrapper, so that everything still builds together.